A fee stored in older data as text, or with a fraction of a cent, is read differently in different places. The pupil window's fee box and sum box, the pupil list's cell and its SUMME, and the sum stored when another fee is corrected can disagree. English-style texts like "1,234.50" are also misread. Every place should read a stored fee by one rule and show the same amount. A text that is not an amount should count nowhere.

When ListViewStammdaten_Click loads a pupil, it loops over Beitrag_0 to Beitrag_7 and fills each box from beitraege::Gespeichert. The stored Beitrag_7 therefore lands in the sum box as it is, even when it no longer matches the fees shown. Leaving a fee box then recomputes a different sum, so just moving through the boxes changes the window. The list's feldText for MI_Beitrag and BT_Beitrag has its own switch that goes through double and parseGermanNumber. Gespeichert itself only parses text the German way.

I make Gespeichert delegate to plat::storedAmount and have feldText call Gespeichert. I move the loading into a helper, beitraegeAnzeigen. It fills the fee boxes that hold a readable amount and writes the sum of those amounts into txtBeitrag[7], the way leaving a box does, rather than the stored sum. I collect the shown amounts in the loop that fills the boxes and total them with beitraege::Summe. In Search_Nachname_Schueler, the discard question should count only input that was really typed, so I compare with getippt instead of plain inequality. I still need to confirm it agrees with the other callers. A test should store Beitrag_0 as English text, German text, "12.5", ambiguous "1,234", "abc" and a fraction of a cent, with a stale stored Beitrag_7. It should check the boxes, the list cell and SUMME, and that the stored text stays untouched.